Selecting a draw whose row number is above the 16-bit range records the wrong draw index. The index wraps to a negative or small value, so later reports and lookups point at the wrong draw. Large draw histories need the row number kept whole, and a test should hold it there.

FillCurrentDraw stores the row number into SelectedDraw's SelectedDrawIndex through a cast to int16_t. For 32768 that wraps to -32768, and 65536 becomes 0. ListView1_Click does the same with DrawRowCount() + 1. With a history of more than 32767 rows, the selected index silently goes wrong. The cause is the cast itself and not the field, so I'll cast to int32_t in both places. That keeps the explicit narrowing style but gives it the full int range. I should still check that the field in SelectedDrawRecord is wide enough to hold it, and look for any other 16-bit casts of row numbers.

The test should feed the values right at and past the boundaries: 32768 (the first value int16 can't hold), 65536 (wraps to zero), and a large 1000000. Each one goes through FillCurrentDraw with a row count big enough, and the test expects SelectedDrawIndex to equal the input exactly.